Screens laid out from their designs come out too large. Their Width and Height in twips are treated as the client area, but they are the outer window size, frame and caption included. Screens should match their designed outer size, and the Frm863 test should expect that.

Right now the form's twips go straight to the toolkit's size. The test pins 641 x 455 for 9615 x 6825 twips, so the client area alone gets the whole designed size. I want the twips helpers to treat a screen's size as its outer size and leave the frame's share to borders and caption. A sizable screen loses 8 pixels of width and 27 of height, which leaves 633 x 428. Putting this in the shared helpers, and not in per-form fixes like the showEvent growth in FrmAsistente, makes every screen consistent.

The edge case is a design whose controls end past the smaller client area. Here SSTab1 and Salir extend 60 twips beyond it, so the screen has to grow to show them. That comes to 642 wide, while the height stays 428. Review tooling should probably report that growth. The test should pin the new form size and confirm that the SSTab1 and CmbRuc geometry stay where they were.